When the plug-in is installed into a system-wide plug-in folder, its webview companion library cannot sit directly beside the module. OBS would try to load any library lying in that folder as a module. In that layout the companion is never found, so the embedded webview is unavailable. The plug-in should find the companion both beside the module, as in per-user installs, and in a dedicated subfolder next to the module, as in system installs.

Today `companionFactory` takes the module's binary path from `obs_get_module_binary_path`. It builds exactly one candidate: the module's directory plus "orvane-webview" and `kCompanionSuffix`. If that file is missing it returns nullptr. Otherwise it `os_dlopen`s the file and calls `orvane_webview_create_qcef`. A per-user install can keep the companion beside the module. A shared system plug-in directory cannot, because OBS scans it and would treat the companion as a module of its own. So packagers need a place to put it that OBS ignores. A subfolder named "orvane" beside the module fits that need.

I'll try the two paths in order: the plain sibling first, then moduleDir + "/orvane/" + name. The first one that is an actual file wins, and its dlopen result decides the outcome. I won't fall back to the second path if loading the first fails. A broken companion that is present should surface as failure, not get silently replaced by a stale copy. The library stays open with local symbols for the whole run, same as now. The empty-module-path guard stays.

Tests should pin down four cases: the sibling alone, the subfolder alone, both present with the sibling preferred, and neither present giving nullptr. The install and packaging rules for system builds probably need a look so they actually place the companion in that subfolder.